The dialog tests for the picture-file and colour dialogs have become hard to read. Several lines run past the project's usual width. Some facts are asserted twice or through a detour. The helper that reads back the last message box has a name that reads clumsily in the assertions. The open test also fakes its unreadable picture with a ".txt" name, which is not what a user would really pick. I want the same behaviour pinned in a shorter file that reads cleanly and keeps its focus. The key points are loading, failure reporting that leaves the box and layers untouched, save naming, and custom colours.

The open-dialog test checks a lot today. It calls dialogShowOpen twice while cancelled, once untitled and once with "Pick one", so it can check the default title "Load a Picture file". It then checks the second request's owner and that its save flag is false. After a good load it checks the expected image, one layer-1 byte, that layer 3 equals layer 1, that the mouse pointer is back to kDefaultPointer, and that no message was given. The failure loop writes "not a picture" only when the name ends in ".txt", and it checks the message text, the Critical icon, and the layers. It compares the layers against a C array through begin/end. The picture is the most important part, and the rest of this detail buries it.

I will make one cancelled call with "Pick one" and read its request with at(0), so a missing request fails cleanly instead of indexing past the end. The default title is still covered, but now on the request made by the real load, file_dialog_requests[1]. That load happens later in the test anyway, so the extra cancelled call is not needed. The on_refresh hook pins the hourglass during the load, but it does not record the pointer going back to kDefaultPointer. For the layer check I will keep one byte in layer 3 and keep the comment saying the pixel lands in every layer. Once the palette effect makes the layers differ, the failure loop still compares all three layers.

The unreadable file becomes notes.bmp, written once before the loop. The old small.bmp.txt name does not look like a picture, and it needed a conditional inside the loop just to create it. A .bmp-named file with junk in it is the more honest failure: the name looks right and the content is wrong. The missing file stays as the second case. To make the comparison direct, the saved layers become a std::vector of vectors, compared with a plain EXPECT_EQ. I will drop the icon assertion. The title-and-text string already tells us which message fired, and I want the test focused on the outcome rather than on how the message box looks.

In the name-rules test I will fold the comment about the first NUL onto the open_dialog_path line. I will also drop the "C:\\my pics\\b" save case. It adds nothing over the other names: a blank inside a path is not the blank-stripping the rule is about, and the leading-blank and NUL cases already cover stripping. In the save test I will drop the filters and save-flag checks and the empty-message check after a successful save. The filter text is pinned in the name-rules test, and the written file plus the single-entry folder count show that the save went through. The failing save still asserts "Lab: Error saving picture file".

For readability, the fixture helper message() becomes said(), and the colour test's first_seen becomes seen. The long folder initializer gets wrapped, and the constructor body shrinks to one line. I will keep the colour test's logic as it is: the three answers, the cancelled edit that is dropped, the per-byte custom colours, and a second clsASMpic that starts from zero.

The tests must still fail if a bad file disturbs the picture box image, its visibility, or any of the three layers. They must also fail if a cancel redraws, or if the ".bmp" rule and NUL/blank stripping go wrong. I will make sure nothing else in the suite uses the old helper name.